Several saver source files each carry their own small helper for yielding to the window system a fixed number of times. The audio code has a yield-exactly-twice routine, the drawing code has a counted-yield routine, and the high-score code writes the loops out inline. I want one shared way to yield N times so these copies stop drifting apart, with no change in behaviour.

Today the sound file defines a file-local `yield_twice` that calls `runtime.yield()` twice. `stakko_playsound` uses it after "Stop" and again after "Play", and `audio_off` uses it after closing the music controls and after closing the effects control. Another source file has its own anonymous `yield_times(runtime, times)` loop. The high-score name prompt spells out ten yields in a for loop and then two bare `runtime.yield()` calls. That is three styles for one idea. The waiting header already holds the condition-driven yield loop, so a counted `yield_times` belongs there too, as an inline function so every file that includes it can share it. I'll keep the count as an explicit argument rather than add separate twice and ten variants.

In this file I'll include "platform/waiting.h", drop `yield_twice`, and call `yield_times(saver.runtime, 2)` at each of its four call sites. The anonymous copy in the drawing file has to go, or it will clash with the shared declaration. The high-score code switches to `yield_times(runtime, 10)` and `yield_times(runtime, 2)`. A zero or negative count yields nothing, which none of the callers pass. A test only needs to pin down that `yield_times` calls `yield` exactly `times` times, including zero, so the sound and close sequences still pump events exactly twice.